The box that appears when a test result can't be saved to the results file still uses fixed English for its title, message and "Quit Without Saving" button, so a translated build shows it in English. It should go through the translation system like the rest of the program's visible text. Translators also need a note explaining the two placeholders.

Right now askAfterSaveFailure builds its QMessageBox from QStringLiteral text: the "Number Lark" title, the message with the file path and the system's reason filled into %1 and %2, and the destructive "Quit Without Saving" button. The Retry button is a standard button, so Qt already translates that one. Elsewhere the window texts are being marked for translation under the "Form1" context, and the printer texts under "CertificatePrinter". This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly, which needs the QCoreApplication include.

For the title I'll reuse the "Form1" context, since "Number Lark" is already marked there for the main window. That way translators handle the program name once. The message and button text get their own "ResultsSaving" context. I'll add a //: comment just before the message so lupdate passes on what %1 and %2 mean. The .arg(path, reason) call has to stay after translate(), so the placeholders are filled in the translated text. I'm deliberately not adding a mnemonic to the button, as the existing comment explains. A test should check that the default and escape buttons are still Retry, and that without a loaded translator the text is unchanged.